Panning or zooming the map stutters: every tile that is not already decoded in memory is decoded on the window's thread while the view is requested or painted. That goes for tiles from the offline folder or MBTiles source, the disk cache and fresh downloads. Large views and tile folders make the window freeze. The decoding should happen off the window's thread. Tiles should appear as soon as they are ready, and a stale tile should still show at once from disk while it is revalidated.

Today `TileImage` does everything in one place. It looks in `m_memory`, and otherwise fetches bytes from `m_offline` or `m_disk`. It queues stale or missing tiles. Then it runs `QImage::fromData` plus `convertToFormat` right there on the window's thread. `RequestView` calls it for every tile of the view. `Finished` also calls it after writing a 200 reply to disk. That synchronous decode is the cost. I'll split it: `LookUp` only locates bytes and queues requests, and `Decode` hands the bytes to `QThreadPool::globalInstance()`. The pool does both `fromData` and the format conversion, then posts back to the application object with a queued invocation. `Decoded` then inserts into `m_memory`, calls `DropScaled` and emits `TilesArrived`. The layer may be destroyed before the decode finishes, so the callback holds a `QPointer` and does nothing if it is gone. A new `m_decoding` set keeps a tile from being decoded twice while it is in flight. `LookUp` returns early when the tile is in memory, decoding or known missing. A stale tile still goes both to the queue and to a decode, so it shows while it is revalidated.

Callers change too. The network success path should hand its fetched bytes to `Decode` instead of decoding inline. Tests and the benchmark can no longer paint right after opening a layer. They need `WaitForView` first, or a wait until the painted colour appears. The revalidation test should stall the server so it can check that the stale tile is drawn before the server answers. It should also check that the conditional requests carry `if-none-match`.